Ray casts against a mesh shape currently walk the same binary tree that the other queries use, one axis-aligned box per node. That is slow on large or awkward meshes. Rays should get their own wider tree over the same triangles, built for ray traversal. Validation must still check that this tree is sound, so that casts stay exact and trustworthy.

Today each node of the shape's tree carries a ray box, RayNode, of 32 bytes: lower and upper corners plus the node's own links, so rays walk the general tree. Validation checks that each ray box has the node's links and holds its corners exactly. I am replacing this with a separate tree that has up to four children per node and is built by the surface-area heuristic. Its children's boxes are stored side by side so one ray tests all four at once. A wide tree with a proper split cost suits rays better than a halving tree built for the other queries.

The header comments in this file must say that ray casts walk a second tree of their own. The Validate contract must change too: every rays' node is reached once, children come after their parent, depth stays within bound, the leaves hold every triangle once, and each box exactly holds its corners. The corruption tests need matching cases, including a child before its parent, a leaf past the triangles, a duplicated triangle and a missed one. The awkward meshes should be exercised against brute force: a shrinking run where the heuristic's depth runs out, coincident copies, a large soup and a flat grid.